The annotation list in the decode window is slow and incomplete on big decodes. It fills in batches from a timer, so a long decode keeps the GUI thread busy adding rows, and scrolling to the end means waiting for the whole fill. The list also cannot go past the int row limit. The list should be usable at once, at any length, and let the user scroll over every annotation without waiting. Column widths the user has dragged should survive changes to the contents, and clicking a row should still move the diagram to that annotation.

Today the model keeps a count `shown_` that starts at `kBatch` rows or fewer. `ShowMore` appends another batch with beginInsertRows each time the window's zero-interval timer fires, up to `Available()`, which clamps the source count to int. So the view grows one batch at a time on the GUI thread, and its row count tracks how far the fill has got. Row r maps straight to source index r. `SetSource` does a full model reset, and that also throws away any column widths the user set.

I will turn the model into a window over the source. It gets a start `first_` and a page size, and `SetPage(first, rows)` sets both. `Total()` reports the full count as size_t, so the model no longer clamps it. The shared `Announce()` moves the visible row count to min(page, Total − first). It removes or inserts rows only at the tail, then emits dataChanged over the rows that exist both before and after. That way the view reads the data again without a reset, and the column widths stay. `SetPage` clamps `first` to Total, so the subtraction cannot wrap. `At` adds `first_` and checks it against Total as well.

The window has to change with this. The fill timer goes away. The view's own scroll bar is switched off, and a separate QScrollBar whose value is the first row drives the page. The page size comes from how many whole rows fit in the viewport. The int clamp moves to the scroll bar range. A click now records the absolute index (First + row). Tests should stop comparing rowCount with the annotation count and compare Total instead. They should scroll to an annotation deep in the list, click it, and check that the right class is at the expected row and that the diagram follows.